Several source files, including this fuzz harness, are formatted inconsistently. Lines run past the column limit that the formatter enforces elsewhere, and long initializer lists are wrapped in ways the formatter would not produce. The sibling fuzzers and tests are drifting in the same way. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the project's formatting style exactly. Their behaviour must stay identical: the same checks, the same bounds and the same abort conditions.

In this harness, `checkKey` aborts when a kind code falls outside `kKinds`, when `DocumentKey` is longer than 8, when an era mark is other than "h" or "s", or when the key exceeds `2 * number.size() + 16`. The fuzz entry computes a bound of `2 * text.size() + 16 * lines.size() + 64` and walks a braced list of pointers to the record's fields, aborting if any field is larger. None of this logic is wrong. The problem is layout. The `kKinds` initializer breaks at a point the formatter would not choose. The `std::find` condition and its `std::abort()` sit on one line that is too long. The field list is aligned under the opening brace, past what the column limit allows.

I want the formatter's own output here and not a hand-tuned wrap. Otherwise the next formatter run would just redo the work. So `kKinds` gets three entries per line. The long `if` moves its `std::abort()` onto its own indented line. The field loop puts the braced list on the line after `for (const QString* field :`, indented under it. This file stays consistent with the sibling fuzzers and tests getting the same treatment: comment alignment in the `BatchRoad` struct, rewrapped `QStringLiteral` arguments, and a one-initializer-per-line layout in the US class test cases.

The main risk is changing meaning while moving tokens. I need to confirm that every field pointer is still in the list, in the same order, and that no condition or bound is altered. No new test is needed. The existing fuzz targets and unit tests should behave identically, and a format check should report these files as clean.